The product name "Tessaline Row Porter Suite" is written out by hand in several places: the second screen's caption, the settings store's section name, and a header constant. Rewording it could leave the caption and the settings section disagreeing. It should be stated once and used everywhere.

Form2::Form_Load sets its window title at trap step 110 from its own QStringLiteral copy of "Tessaline Row Porter Suite". The settings store builds kSection from another literal. Meanwhile kProductName sits in the header that includes hand_cursor.h, with a comment calling it the caption of both screens and the settings section. Form2 cannot easily pick it up from there without also taking in that header's unrelated helpers, such as the name cut at its last blank. So I am moving kProductName into its own header, app/product_name.h. The old header then includes it, so its existing users keep working.

Form2 includes the new header and builds the caption with QString::fromUtf8(kProductName). The settings code does the same for kSection. The text itself does not change, so stored settings stay under the same section. A test should check that Form2's title equals the settings section name and both equal kProductName. Any other place that still spells the name out by hand needs a look.